`kmardctl fetch` can only copy a job's handed-over log file to a path on disk. Users also want to stream the log to standard output with `-`, so it can be piped into other tools. A plain copy also has a gap: nothing checks that the copy is complete. If the source holds a different number of bytes than were read, the copy is accepted as if it were whole. Both the file copy and the standard-output copy should be checked against the source's size, and standard output should be synced when it is a regular file.

Today CopyFileWhole opens the source, writes to a temporary file next to the destination, and fixes up its mode from the umask. It then runs a 64 KiB read/write loop inline, retrying on EINTR, and on any failure it names the source or the destination and unlinks the temp file. After the loop it syncs and renames. Nothing compares the byte count against the source. So if the source changes size under us, a copy can be taken as complete when it is not. The job is supposed to hand the file over and write no more to it, so a mismatch means something went wrong and should be an error.

Writing to standard output needs the same loop but a different frame. There is no temp file and no rename, and it should report "standard output" instead of a destination path. Copying the loop a second time would invite drift, so I will lift it into a helper, CopyAll. It reports through a flag whether the read side or the write side failed, so each caller can name the right side in the message. The size check becomes its own helper, SizeMatches. It fstats the still-open source and builds a message giving both numbers when they differ. CopyFileWhole uses both helpers and must still unlink the temp file on either failure. The new CopyFileToFd opens the source, copies, and checks the size. It then fsyncs the fd only when fstat says it is a regular file, since fsync on a pipe or terminal would fail for no good reason. The function zeroes bytes first, as CopyFileWhole does.

One detail: on a zero-byte read, readFailed comes out false. On a write failure the write side is blamed, and Fail picks up errno from the write. The EINTR retry has to stay ahead of the flag assignment so that an interrupted read is not mistaken for a failed one.

The fetch command needs `-` handling that routes to CopyFileToFd. Its progress messages must go to standard error in that case, so they don't mix into the data. A test should fetch to `-` and compare standard output byte for byte with the waiting hand-over file. It should also check that the "wrote … to standard output" notice appears on standard error.